Item's destructor and move operations, and TreeWalk's forwarding members, are probably written out again in each platform source, and the copies can drift apart. I want each written once, in a place every platform build shares, with Item's ownership behaviour unchanged.

In this source, Item's destructor calls Close(), which closes m_handle when it is non-negative. The move constructor takes the handle with std::exchange, leaving -1 behind, and copies m_type, m_id, m_mountId, m_mode, m_dotName, m_readable, m_updated and m_created. Move assignment skips self-assignment, closes its own handle, then does the same transfer. TreeWalk's constructor, destructor and getters only forward to m_impl. None of this depends on the platform, so I want one shared definition of each and I am taking the copies out of this file. I still need to check that Item's members land somewhere every build compiles, so the linker finds exactly one definition, and that the other platform sources lose their copies too.

The moved-from -1 sentinel must stay, or a handle gets closed twice. The self-assignment guard must stay, or an item closes its own handle. Every field must still be carried over. Tests should check that a moved-from Item does not close the descriptor, that the destination closes it exactly once, that self-move-assignment keeps it open, and that the metadata survives a move.